The automation script's `dump` command always prints every control of a window, and it rejects any argument after the form name. A test usually checks only a few controls, so its output is cluttered and its expected JSON breaks whenever an unrelated control is added. `dump FORM` should accept control names after the form and, when some are given, print only those controls.

Right now `dump` throws "usage: dump [FORM]" when there are more than two words. It picks the window from `w[1]` or from `app->active()`, then emits `windowJson`, which walks `w.controls()` and writes every control into the `controls` object. I'll remove the size limit and treat any words after the form as control names. `windowJson` gets an optional list. When the list is empty, it keeps the full loop, so plain `dump` and `dump FORM` print exactly what they do today. When the list has names, it calls `controlJson(w.get(name))` for each one in the order given. That order is also the key order in the ordered_json, which keeps the output predictable.

The list is built from `w.begin() + min(w.size(), 2)` to the end. Clamping the offset matters when the command is a bare `dump`, because it stops the iterator from moving past the end. The not-open checks change from `== 2` to `>= 2`. An unknown control name now goes to `w.get`. It probably throws, but I still need to check that it produces a script error and not a crash. The command list in the runner header should document the new form. Tests should cover that a filtered dump contains only the named controls in the requested order, and that the unfiltered output stays the same.